The header comment on ScaleRecordWords calls its result "the default words" of a scale record. It does not say what each pair holds or who the result is for. Callers can misread the pairs. The comment should say that each pair is a data-space offset and a native value for code to store.

ScaleRecordWords returns a vector of int32 pairs for a linear scale record at data offset `at`. The comment describes the record's contents: min at pixelStart, max at pixelEnd, major markers every increment from min, no offset, multiplier 1. It never says what the pair members are. "Default words" sounds like a fixed template rather than values computed from the arguments, and it leaves open whether the first member is relative to `at` or absolute in data space, and whether the second is already encoded or a native value. Callers that emit store instructions need both answers. My guess is that each pair is an offset in data space and a native value, but I still need to confirm that in the implementation before the comment states it.

This is a documentation-only change. The signature and behaviour stay the same, so no test changes are needed. I will keep the sentence about record contents and reword the opening to name the pair members and say the words are for code to store. I also need to check that the call sites treat the first member as a data-space offset, not one relative to `at`.